In the text report, each view's table gives the status column a fixed width. When a row's status carries a reason in parentheses, the text runs past that width. The text and search columns after it are then pushed out of line, which makes the table hard to scan. The status column should widen to fit its longest entry so that every column stays lined up.

Today textReport writes the header and then every row, padding the status cell to a hard-coded 8 display columns. The status is the status-column cell, plus the reasonOf text in parentheses when a reason exists. A status with a reason easily goes past 8 columns. padded probably cannot shrink it, so that row's text and search fields shift right and lose alignment with the header. The text column does not have this problem: its width is found first by scanning every row with displayWidth on the oneLine cell. I want the status column handled the same way.

I make a first pass that builds all the status strings, with the header label "状态" stored at index 0, and keeps them in a vector indexed by row. The width is the largest displayWidth plus 2, so there is a gap between columns. Because the header is part of the scan, an empty grid or a table with no reasons still gets a sensible width. The status strings are built only once, then reused in the second pass, which writes the header and the rows. The code widths of 5 for the number and red-flag columns stay as they are. A test should check that a long reason still leaves the text and search columns aligned in every row and in the header, and that a table with no reasons lines up as well.